A discovery search currently collects every discovery answer that arrives within its window into the result list, with no upper bound. A flood of datagrams during a search could make that list grow without end. The search should list a bounded number of devices, generous for any real network, while still running for the full window.

Right now RunSearch sends the request and then reads answers until the 10-second window ends, with each wait at most 7 seconds. Every datagram that parses as a discovery answer is pushed onto the devices vector, and the found callback fires for it. Nothing limits the vector's size. If a sender keeps answering, the list and the callback calls keep going until the window closes. I want a fixed cap in the header, 1024 entries, which is far more recorders than any network holds. Once the list is full, the loop should treat further answers like non-discovery datagrams: it skips them and keeps waiting.

I am choosing not to end the search early at the cap, so the timing and the request/answer flow stay exactly as they are now. Answers past the cap must not be listed and must not reach found either, because the callback sits after the push. The header comment on RunSearch has to state the limit, and the cap needs a size_t, so cstddef gets included. A test should feed more than the cap in answers and check two things: the result holds exactly the first 1024 in arrival order, and found is called that many times.